The program's detection and its music announcer each tick every 5 seconds and share one watch of the session-bus media players. When their ticks are not aligned, each one questions the players separately, so every player gets asked twice per cycle. One round of questions should serve both.

The program holds a default-constructed platform::TMprisWatch in m_mpris and hands it to both users. With the default settings, a round apparently only covers callers that arrive almost together. The detection and the announcer run on independent 5 s timers, so the second caller usually lands after the round has closed, and the player is asked again. I'll construct the watch with an explicit round window, kMprisRoundMs = 4000, next to mpris(). I'll also pass 3000 and nullptr for the other arguments, which are probably the answer timeout and the parent. I'll check that 3000 matches what the default constructor uses.

The window has to be wide enough to catch the other ticker anywhere in its cycle. It must also stay under 5 s, so a caller's own next tick always starts a fresh round instead of reusing answers from the previous cycle. That is why it is 4000 and not 5000 or more.

The shared-round test needs its own watch with a 1000 ms window. The announcer's poll should come about 400 ms after the detection, inside that window, and the test should pin that the player is asked exactly once per round.